The Win32 backend has no way to show check boxes or sliders (track bars) on a form. It also cannot tell when a form is being shown modally, and cannot find the form a window handle belongs to. Check boxes and sliders need to work, and they should be drawn on the form's own colour. Test drivers need to detect a modal form and drive it.

Today the form's Impl holds its icons, focus and control-id counter. The internal helper CreateChildButton is the only way to make a child window, and it always makes a BUTTON. A track bar is a different window class, so I generalize to a CreateChildWindow that takes the class and style, and keep CreateChildButton as the BUTTON case. The onClicked pointer now also covers a track bar move, which arrives through WM_HSCROLL. The handler skips TB_ENDTRACK so that the end of a drag does not fire a second time.

Check boxes and track bars paint their own background. Left alone, they would show the system colour on a form of a different colour. So the form keeps a background brush in Impl. It is made lazily, the first time WM_CTLCOLORSTATIC or WM_CTLCOLORBTN asks for it. The handle wrapper frees it together with the form. Other controls keep the system colours.

ShowModal should set a modal flag on Impl. FormOfWindow then lets the modal test driver walk the thread's windows and pick out a visible, enabled, modal form. Tests should pin down three things. A check box and a radio group each fire their click handler. A track bar move fires its handler once. A modal form is found while ShowModal runs.